When another program holds the object catalogue table ZEMTSTD.DBF exclusively, opening the catalogue window must say so. The user should get a SYSTEMFEHLER box that names the file and says another user is holding it, and no window should open. This has to happen on every attempt, not only the first, because the hold can pass at any time. Once the other program lets go, the same open should succeed without complaint. Today nothing pins this behaviour down for the catalogue window.

The catalogue test fixture already covers a missing ZEMTSTD.DBF. In that case a single SYSTEMFEHLER box says the file was not found, and the shell has no children. What has no coverage is a file that exists but is held exclusively by another process. That case differs from a missing or damaged file in one way: it is temporary. So the message must not be reported once and then suppressed the way a damage report might be. Each open should try again and say why again. The window also must not open showing an empty catalogue.

I'll reuse the FlockPeer helper from tests/platform/core, which the sibling window, schema-page and editor tests also pull in. It lets me hold the resolved path of ZEMTSTD.DBF from outside the application, with no stubbing of the open path. Inside the hold I loop over two attempts. Each attempt clears the messages and expects open() to fail. It then expects exactly one box reading "Ich konnte die Datei ZEMTSTD.DBF nicht öffnen!" followed by the engine's "wird von einem anderen Benutzer exklusiv verwendet" line with the full path, and expects the shell to have no children. The second iteration is what pins down "every open", not "first open only".

After the peer's scope ends, open() must succeed with no messages at all, and the catalogue must be really loaded. Checking RecCount above 100 rules out a window that opened on an empty table. If any of these fail, the production open path probably still needs a look, to make it propagate the lock error instead of caching a failure.